The supplier settlement amount check gives the same vague "Enter a valid amount" for every bad entry. Text like "0.005", which goes below the paisa, or a non-number should be refused in the same field-naming words every other typed amount uses. Clerks should see what is wrong, and the dialogs should read alike.

Today checkSettlementAmount returns "Enter amount" for blank text. It then reads the text with readTypedMoney, and anything that fails to parse or is not above zero gets "Enter a valid amount". So "0.005" gets the same message as "-5" or "0". The customer payment and credit limit checks are moving to readTypedField and readNonNegativeMoney, which name the field and give a specific reason, such as "Amount must be in rupees and paise: "0.005" has more than two decimals." I'll use readTypedField with "Amount" and TypedKind::Money, the same as checkPaymentAmount. Its problem text is returned as is, and "Enter a valid amount" is kept only for a parsed value at or below zero. The blank case stays "Enter amount".

The header comment has to describe this order of checks. The settlement test row for half a paisa should expect the new wording. Zero and negative rows keep "Enter a valid amount". I should check that readTypedField parses "-5" as a value and does not raise a problem for it, since that row still expects the old message.